A damaged .xls of only a few kilobytes can make the statement reader grind for seconds. If its sheet-size record claims something like 65536 rows of 256 columns, the reader lays out hundreds of megabytes of cells before failing. The user then gets a vague "file too large or damaged, out of memory" message. A real statement workbook is tens of kilobytes with a few hundred rows. The reader should refuse such files at once, tell the user in Chinese why the file is not a statement, and bound its memory and CPU much more tightly.

Today `limitSelf` caps the process at a fixed 512 MB of address space and 20 CPU seconds. `main` then calls `freexl_open` straight away. Only after the library has opened the workbook does it run `sheetbind::readFormulaResults`, our own walk over the records. So the library sees a bogus sheet size first. It tries to allocate every claimed cell and runs until the address-space limit turns that into `FREEXL_INSUFFICIENT_MEMORY`. The user waits and then reads "文件过大或已损坏，读取时内存不足", which suggests a big file when the file is tiny and simply broken.

The cause is that nothing checks the claimed dimensions before the library acts on them. Our walk holds no more than the file itself, and it already reads the sheet's records. I will move it ahead of `freexl_open` and have it also report the size the sheet claims, together with whether the sheet is encrypted. If the claim exceeds about a million cells (65536 rows of 16 columns, far beyond any statement), I refuse with a message naming the claimed rows and columns. I also refuse any file over 4 MB up front, quoting its size in MB against the tens of KB a statement has.

I keep the walk's success flag and still refuse with its `problem` at the same point as before, after `freexl_open`. That way the library's own diagnoses stay first in line: not a workbook, bad header and the like. Only the size claim acts early. For an encrypted sheet the claim is probably not readable, so the check skips it and the existing path decides. When the walk fails partway, the claimed size is probably left at zero and passes the check. The later refusal still catches that case, though this needs a look at how `readFormulaResults` fills its output on failure.

The fixed 512 MB limit has to stay that large because it counts the program's own Qt libraries, and that is exactly what lets a bogus layout run for so long. I would rather measure what the process already holds and add modest headroom. On Linux, the first field of /proc/self/statm times the page size gives that figure. Elsewhere, or if reading fails, I fall back to a flat 192 MB. The CPU limit drops to 5 seconds, since a real statement reads in a fraction of one. Sanitized builds still skip the memory limit, as now. `sysconf` needs unistd.h.

The `FREEXL_INSUFFICIENT_MEMORY` text also changes. With the tighter limit, hitting it means the file demands far more memory than a statement ever could. It should say the file is damaged or not a statement, not that it is too large.

Tests should cover these cases:
- A small file whose size record claims 65536×256 is refused quickly, with the rows-and-columns message and without the library ever opening it.
- A file over 4 MB is refused with the size message.
- A genuine statement still reads fully under the measured limit.
- A record with a wrong length is still reported through the walk's problem.
- An encrypted workbook still gets its existing refusal rather than the size one.